The internet lobby misbehaves in two places once the master server is involved. If the game has already started and the game log line cannot be added, the player gets an error box in the middle of the first turn. That line is only bookkeeping, so the failure should pass silently. If the master server cannot be reached at all, the player gets a plain error box. Instead, they should be asked whether they want to look at the server's status. Separately, the lobby should stop running its own republish and refresh clocks. The setup window's rules should decide when to publish again and when to refresh.

Right now `InternetLobby` owns two `QTimer`s. The constructor sets up a republish timer that counts `republishTag_` down and, on its fifth tick, either calls `onRepublish` or publishes again with `lastAddress_`. It also sets up a refresh timer that calls `onRefresh` or `Download`. Each tick lasts `tickMs`, which is 60000, and the hosting test shortened it to 40 ms. That test called `StartRepublishing`, checked `RepublishTicksLeft()` was 5, and then waited for the day file to reach 33 CRLFs. `LeaveOnline` calls `StopTimers`, and `OnlineLobby` calls `StopTimers` on attach, on join and on window destruction. Timing decisions are spread across both classes. The header still lists the host's five-minute republishing and the joining player's one-minute refresh among the lobby's services, but the setup window's rules should decide when things happen, so I am taking the timers out of the lobby. It will only do transfers: publish a record, fetch and read the list, append to the log. The alternative is to keep the timers and add more hooks, but that leaves two owners of the same schedule and a tick length that tests have to shrink. With publishing and refreshing requested from outside, through the network's publish and refresh callbacks wired in `OnlineLobby`, tests can call `Publish` directly and wait for its completion.

The log-line noise comes from `AppendGameLog`. Its completion handler calls `onMessage(FtpMessage(r))` on any outcome other than `kDone`. I will drop that and only call `done`. The setup state is left alone, so `chkOnline` stays 1 and online mode is not left.

For the unreachable server, every failure goes through `Fail`, which calls `LeaveOnline(FtpMessage(result))`. I am adding an `onMasterUnreachable` callback. When the outcome is `kCannotConnect` and the callback is set, it fires and then `LeaveOnline` runs with an empty message. `LeaveOnline` skips `onMessage` when the message is empty, so no second box appears, but `chkOnline` is still cleared and `onLeftOnline` still runs. If the callback is not set, or the outcome is any other failure, the old message still applies. This keeps "Problem Connecting To Master Server" for callers that don't take the hook. `OnlineLobby` needs to wire it up, probably to a question that offers the status page. Its `onLeftOnline` handler changes too.

The tests need to pin down several things. The hosting test should publish twice by hand after the first record. Each publish must append eleven new CRLF lines without rewriting anything, so the file holds exactly 33, and the list then holds the host once per publication. The existing unreachable test no longer calls `StartRefreshing`, and it still expects the plain message because it never sets the hook. A new test listens on a loopback port, closes it, and points the access file there. An `AppendGameLog` call must then complete with no messages, online mode not left, and `chkOnline` still 1. After that, a `Download` must leave online mode, call the unreachable hook exactly once, and produce no message box.